The panorama and phase scope widgets get extra material painted into their maps on top of the effect's own displays. The panorama gets a radial depth dome, and the phase scope gets a small cyan square in the diffuse map. These overlays conflict with what the effect draws itself. Both widgets should show only the effect's own displays, with no added depth or colour.

In the per-pixel material switch, the panorama case works out a radius from the widget width and height. For pixels inside that circle, it blends depth towards 50000 with a quartic falloff. The phaseScope case paints a 3×3 patch at px 122–124, py 118–120 with a semi-transparent cyan diffuse. Both are hard-coded decorations layered over displays the effect already renders itself, so they double up or misalign with it. The fixed pixel coordinates in the phase scope case also only make sense for one widget size.

I'll let both cases fall through to a plain break with a short comment, so dif, mat and dep keep whatever the code set before the switch. I won't tweak the dome or move the patch, because the point is to defer to the effect's displays, not to improve our imitation of them. blendDepth may end up with no other callers, which is worth checking. A test should confirm that the maps generated for these two widget kinds match the untouched defaults.